Converting a long audio file into a music slot can write a slot file larger than the slot list will read back. That slot then shows up as empty even though the file is on the disk. The conversion and the slot list should agree on the largest slot file. The conversion should refuse audio that would go past that size and leave no file behind.

Right now LoadMusicSlots reads each slot file through ReadFileBytes with a local cap, kMaxSlotRead, which is 64 MiB. ConvertMusicFile has no cap of its own. It loads and prepares the clip, sizes a buffer of two kSsfHeaderSize headers plus the clip data, and writes it. The reader and writer each enforce their own idea of size, so a long recording can produce a file the list then treats as unreadable. I'll drop the private constant and have both sides use kMaxMusicSsfBytes and FitsMusicSsf, which probably live in the ssf_file header. That way there is one limit. I won't raise the reader's cap instead, because then the writer could still outgrow it later.

The check belongs right after PrepareClipForCard and before the buffer is allocated. The size that counts is the card-ready clip, not the source, and returning early means nothing is written. The test should do three things. First, convert a silent WAV just over the limit (kMaxMusicSsfBytes minus kSsfHeaderSize plus 4 bytes of data) and expect failure with no slot file left. Then convert a short tone successfully. Last, resize that slot file to exactly kMaxMusicSsfBytes and expect it to load as on-disk, and at one byte more expect it to load as empty. That pins the boundary in both directions.